The shell grants the main page 120 plugin command names, yet the page only ever calls the three notification commands: notify, is_permission_granted and request_permission. Most of the other granted names, event listen/unlisten, app name/version/identifier and various window commands among them, either do nothing useful or come back as "not supported by this shell". The grant should hold exactly what the page uses, so that anything else is refused as not allowed. Every granted name should actually be answered.

Right now the PermissionTable test checks that permitted_shell_commands() returns 120 unique names. It treats the notification trio plus plugin:event|listen and unlisten as permitted for "main". handle_shell_command still answers a handful of extras: event listen/unlisten stubs, app name/version/identifier, permission_state, check_permissions and show. Any other granted name, such as plugin:window|title, falls through to the "not supported by this shell" error. So the grant and the handler have drifted apart. The table is far wider than anything the shell implements, and wider than anything the page calls.

I'll cut the table down to the trio and the handler down to the same three names. Keeping the table large and stubbing each entry would only widen what the page can reach for no gain. The test should then compare the whole set against exactly those three names instead of checking a count. It should loop over the table to confirm each entry is permitted for "main". It should also add the names being dropped (event listen/unlisten, app|version, window|title, notification|permission_state) to the denied list. The "other" label and the rule that the program's own commands sit outside the table both stay as they are. The bridge test needs a matching change: window|title now fails with "not allowed". It should also loop over every granted name and confirm none of them answers "not supported", which keeps the table and the handler in step from here on.